Opening a large .xz archive is slow because the stream is decoded one block after another, even when xz has split it into independent blocks. Multi-block .xz files should decode in parallel with bytes still in order, and a damaged file must still fail with a clear error.

Today OpenReader sets up the libarchive reader, registering the formats, raw support for lone compressed files and the passphrase. It then turns every volume into an encoded file name and hands them to libarchive, so an .xz file goes through libarchive's own decompression, which probably works on one block at a time. I plan to handle a single .xz volume separately, after raw support and the passphrase are set, by feeding libarchive from our own source that decodes blocks on several threads. A failure there returns an empty TReader with Error filled in. Multi-volume sets keep the existing path, because splitting across volumes doesn't fit a single xz file.

The risks are ordering and damage. Blocks finished by different threads must be joined in stream order. A truncated file, a flipped byte, or garbage after the six magic bytes must surface as an error with text, never as a short listing. So the tests pin down two things. The first is a tar packed by `xz -T2 --block-size=65536`, which must list two entries and extract big.txt byte for byte. The second covers three damage cases, each of which must either fail to open or fail extraction, with a nonzero error code and non-empty error text.